The parsed `--trigger` setting is a band plus a level, and it is called a "spec" all through the watch code: the type, its header, the field on each event, the accessor on the trigger and the test names. The word says little about what the value is. Everywhere it is used, the value should read as a trigger's rule: the band to watch and the level to reach. The command-line behaviour must stay exactly as it is.

Today `TriggerSpec` holds `lowKHz`, `highKHz`, `level` and `overFloor`. `ParseTrigger` fills it from LOW:HIGH:LEVEL. `CTrigger` keeps a const copy in `m_spec`, uses it in `Strongest` to limit the band and in `Feed` to set the threshold, relative to the floor when `overFloor` is set, and copies it into `TriggerEvent::spec` when an event starts. It is a pure naming change. "Rule" says what the value does, so I am renaming the struct to `TriggerRule` and moving its header to `watch/trigger_rule.h` along with its source file. In the trigger header I change the include, the event field to `rule`, the constructor parameter, `Spec()` to `Rule()` and the member to `m_rule`. I am renaming throughout rather than adding an alias, because an alias would leave two names for one thing.

The rename also reaches the trigger source, `LogJobOptions::triggers`, the option reading that pushes parsed rules, the tests, and probably the build lists that name the moved files. I still need to check whoever calls `Spec()` or reads `event.spec`, for example the events CSV writer. Parsing, error messages and the K-frame logic stay unchanged. Renaming the existing parse and trigger tests is enough to pin that down.